The render test that checks every injection point of a print job returns S_OK passes the job to qdhost::PrintJob as a positional brace list. That silently depends on the order and number of fields in the job description type. The test should say which value is the document name, job id and page count, so it stays correct if that type changes.

Today EveryInjectionPointOfAJobSucceedsWithResultZero calls qdhost::PrintJob with {u"Report", 7, 2}. That relies on aggregate initialization matching the declaration order of the job description struct. If fields are reordered, or a new member is inserted ahead of pages, the literal can still compile but bind 7 or 2 to the wrong member. The test's expectation of 21 + 2 * 10 injections depends directly on two pages, so a silent misbinding would show up as a confusing count mismatch rather than an obvious error. The other call sites of PrintJob probably need the same check.

Instead of positional braces, I declare a qdhost::JobDescription and set documentName, jobId and pages by name before passing it by reference. Designated initializers would also work, but they depend on the language standard the project builds with, which I still need to confirm. Plain member assignment works either way and leaves any other members at their defaults. The test's assertions stay the same: the injection count and S_OK for every injection, keyed by injection.point.